Two indexed operations on sequences and trees do more work than their result needs. Folding a sequence with an index into a monoid that can stop early still visits every element, even after the answer is already fixed. Traversing a rose tree with an index in an applicative that can fail, such as std::optional or Either, still visits every subtree after the node's own effect has failed. Both should stop at the first deciding element or failure and give the same results as now. This matters for long or expensive contents.

Right now `ifoldMap` for `core::SeqK` always goes through `core::foldMapWithIndex`, which combines every element strictly. A monoid that can combine with an unevaluated right operand gets nothing from that. The tree traversal in `itraverseTreeAt` builds `rest` by calling `itraverseListOff` over the whole subforest before `liftA2` runs. So even when `here` is already `nullopt` or a Left, every subtree is traversed and thrown away.

For the fold, when the result type is a lazy semigroup I want to go through `ifoldr`. Each step calls `combineLazy(f(i, x), rest)` and the fold starts from `now(mempty())`, so the right-nested combination only forces the rest when the monoid asks for it. Other monoids keep the existing `foldMapWithIndex` path. I add a `static_assert` on `IsMonoid` to give a clear message. The function has to be moved into the lambda as a decayed copy, because `ifoldr`'s step may run after the call it came from.

For the tree, I use the shared `liftA2ThenRest` helper in place of a plain `liftA2`. The subforest traversal becomes a thunk. The helper checks `ShortCircuit<G>::failed` and returns that failure under the result type of the combination, without building the rest. For applicatives that cannot fail early it still calls `liftA2` as before. NonEmpty and Product get the same treatment.

Tests should check three things. The lazy fold stops early, for example on an infinite or very large sequence with an early decider. Tree traversal with a failing node does not call the function on its descendants. Results match the plain operations.